Each of the GUI test files builds its own copy of the same scaffolding. That scaffolding covers the lazily created QApplication that the files share, the screenshot path helper, and a main-window fixture that answers host prompts, shows and sizes the window, sets the zoom, clicks in the view and triggers actions. The copies have drifted apart in small ways, and any fix has to be made in several places. I want the window tests to share one common fixture and app setup, so that new GUI tests stay short and every test behaves the same way.

In this file the anonymous namespace defines App(). It makes a QApplication once and never destroys it, and it reuses an existing instance if another test file made one first. ShotPath() places screenshots in the working folder. TAppFirst makes sure the app exists before a TMainWindow member is built. TWindow hooks AnswerHook to record the questions asked and answer Yes. It resizes the window to 1000×700, shows it, waits for exposure, and provides V(), Click() and Trigger(). The other window test files repeat nearly the same code under names like EditApp, RegionApp, TEditWindow, TRegionWindow and TWin. The variations are whether the prompts get recorded, which zoom is set, and whether a wait failure goes through EXPECT or ASSERT.

My plan is a shared header that offers App and ShotPath, plus a window fixture that owns W, Asked and the click and trigger helpers. It also gets a Show(width, height, zoom) call that returns whether the window became exposed. That return value is needed because the region tests call ASSERT_TRUE from Open(), while the others use EXPECT_TRUE in their constructors. Each caller keeps its own choice that way. I am making the zoom optional, because this file never sets one. Here TWindow shrinks to a constructor that calls Show(1000, 700), and App and ShotPath come in through using-declarations, so the existing tests don't change. The properties test needs a configurable answer, so the fixture should probably keep an Answer member. Some files also have helpers such as WhenShown and the failing-outline helpers, and those can go into the header too.

The app still has to exist before the TMainWindow member is constructed, so the fixture needs to keep that ordering through a base class. The existing GUI tests, with their screenshots and recorded prompts, should pass unchanged, and that is the check that the shared fixture behaves like the old copies.